In the command-line parser and the usage text builder, the local name used for an entry of the option table reads poorly. In the parser it is actually an iterator, yet it is named as if it were the spec itself. Readers have to stop and work out what it refers to. I want both places to use one clearer name that says "the option being handled". Error messages, parsing behaviour and usage output must stay exactly as they are.

ParseArguments looks up each argument's name in the option table with std::find_if and keeps the result in a local called spec. That local is an iterator, compared against table.end(). Then spec->value decides whether a value is needed, taken from the next argument, or rejected. Finally spec->apply(o, value) runs, and its error text is passed back. UsageText loops over OptionTable() with a loop variable also called spec and builds each line from name, value and help. Calling these spec next to the type OptionSpec blurs the element with its type, and in the parser it hides that we hold an iterator. This is purely a naming problem. I'm renaming the local to option in both functions. It reads naturally as "the option the user passed" or "the option being listed". I don't rename the OptionSpec type or its fields, and I don't change the lambda parameter s.

Nothing else should move. The three error strings ("unknown option %1", "%1 needs a value (%2)", "%1 takes no value") stay the same. So do the inline-value handling, the i + 1 >= args.size() bound, and the 28-column left justification. The rename stays inside these two function bodies, so callers are untouched. The continuation line of the find_if call may need re-aligning, but only cosmetically. Existing parser and usage tests should still pass unchanged. To be thorough, a test should check UsageText output and each error message, confirming the rename leaves them byte-for-byte identical.